A raster page sent by a client at a density other than the one the printer advertises is not refused today. That holds for PWG raster and for Apple raster alike. The only check run before PAPPL takes the rows is on page width. A 203 dpi page sent to a 180x60 dpi receipt printer goes ahead and prints at the wrong scale. Such pages should abort with a document-format-error and a message that names both the page's resolution and the one the printer takes. The server should keep printing later jobs afterwards, as it does for over-wide pages.

In RStartPage, once the row length is recorded, the client's page header comes from TakeClientPageHeader. Only its cupsWidth is checked against kMaxClientDots, and an over-wide page aborts with a Document reason. After that, when the client sends 8-bit rows and the printer takes 1-bit, cupsBytesPerLine is widened so PAPPL's dithered line holds the whole client row. HWResolution is never looked at. A page at any density reaches the printer, and its rows come out at the printer's own dots, which is wrong.

I'll move the client-header handling into its own helper, which RStartPage calls with the job, the PresselJob, whether the format is image/urf, and the options. The helper rejects a page whose HWResolution does not equal what the printer takes, then runs the existing width check, then the existing line widening. The expected resolution comes from the driver's facts. For PWG raster it is xDpi by yDpi. For Apple raster both axes are xDpi, because URF advertises one density, the printer's across. For a 180x60 printer, then, URF must arrive at 180x180. The message reads "The raster page is at AxB dpi; the printer takes CxD dpi." A missing client header still passes through unchanged. Putting the resolution check first keeps a page that fails both checks reporting the density problem.

Rescaling the page instead of refusing it would be another route. It would add a resampling path that the printer's geometry doesn't need, and the job would still not print as sent. I'm keeping the refusal.

The test extends the wide-page case into a table of refused pages. It keeps the 70000-dot URF page. It adds a 203x203 PWG page, expected to say "at 203x203 dpi; the printer takes 180x60 dpi", and a 300x300 URF page, expected to say "at 300x300 dpi; the printer takes 180x180 dpi". The format is picked from the "RaS2" sync word. Each case must end aborted, with document-format-error and the message text. Afterwards the output file is removed and a raw job is printed, to show the server still completes work.